When a notification card is sent to a page that has already taken it, closed it and reported itself empty before the window's show runs, the notification window still comes up, empty, on screen. It should stay hidden in that case, and a later card should still show it as usual.

Right now, when the page is ready, bildirim_goster calls pencere->show_unless_visible() directly. That sends the visibility check and the show to the main thread as a single request that is not awaited. But the hides that come from empty reports also run on the main thread. If the page gets the card, closes it and calls bildirim_penceresi_bos before the show lands, the hide runs first and the show then brings back an empty window. My fix is to post a lambda with app.post and make the decision there. Inside it I take the state mutex from bildirim_durumu_al. If el_sikisma is still the same handshake and bos_raporu equals sayfaya_giden, the page has already reported empty after receiving every card sent so far, this one included, so I skip the show. Otherwise I call show_unless_visible as before. The lambda captures the window by value and the app handle so it doesn't depend on the caller's frame.

A page that reloads changes el_sikisma, and in that case the show still goes ahead. I could have checked before posting, but that would be racy, because the check has to run in order with the hides. The test should use a mock window that reports empty from after_event, then check that the window stays hidden. It should then clear after_event, send a second card, and check that the window shows, that two events were delivered, and that no toasts appeared.